Today the game camera is fixed. At the start of each turn it turns to the tank whose turn it is, it follows shells in flight, and it stays above the island. There is no framing that plans shots the way a director would. Players want a director camera as the default, with a "Camera" setting ("Director" or "Classic") so that anyone can return to the old behaviour.

Right now the app's frame hooks run only TickGame and FrameGame. StartTurn always calls FocusOn on the tank, and ComputeCamera is the one classic path: follow the shells, stay above ground, move by the buttons. I plan to keep that path whole as ComputeClassicCamera. ComputeCamera will use the director's orbit only while DirectorOn and DirectorSteering_ are both true, and the classic camera otherwise. The director needs a per-tick step, so I will add a hook in front of TickGame that calls DirectCamera when the director is on. I prefer a per-tick step to working inside the per-frame ComputeCamera because it keeps the planned view tied to the simulation's clock and not to the frame rate. FrameGame also gets a MeasureView call, which records what the picture shows into the run counters.

ApplySettings reads GameSettings.Camera and sets DirectorOn from it. There is one edge case. If the player switches to Classic in the middle of a game, steering has to drop and any slow motion has to end. Otherwise the tick length stays slowed, or a stale orbit remains in control. StartTurn counts turns and calls FocusOn only for Classic. A test should pin down that "Camera" is registered after "CameraControlSpeed", with "Director" as its default at index 0.